Bypassing an object is handled twice, once for one-input and once for two-input objects, and the two copies can drift apart. I want one behaviour for both, and a test showing that bypassed objects pass their first input on unchanged while still being counted and timed.

In CGraphMaster, ProcessOneInput and ProcessTwoInputs each repeat the same sequence. They report progress, copy the colour tags from the first input, and start a tick count. Then they either copy the first input into m_bmpOutput and call OnBypass, or call Process or ProcessTwo. Last, they set m_nOrder and m_nTimeMs. The only real differences are which Process call runs and that the two-input path also resets its resized buffer. I am moving the shared sequence into one private helper. It takes the first input for progress, tags and bypass, plus use1 and use2 for processing. A null use2 means the single-input call. I am not folding the two callers together, because their input checks, resizing and use counting really do differ. The resized.reset() call now comes after the timing instead of before it, which only trims what m_nTimeMs covers.

The test should chain a bypassed CInvert into a bypassed CTwoInputs that also reads node 1. It then checks that neither one ran its real processing and that both reached OnBypass. A following invert must still produce an inverted ramp, the bypassed object must keep STATUS_OK, and node 1 must count three uses.